The barcode members of the control do nothing yet. BarCodeReadFullPage and BarCodeReadByZone always return 0, and BarCodeGetValue, BarCodeGetType and BarCodeGetScore return 0 or an empty string whatever page is loaded. The BarCodeRead* option properties (rotations, accuracy, multiple) only store what is put and affect nothing. Scripts that rely on these members to read barcodes from scanned or loaded pages get no results. They should find and report the codes on the page or zone, honour those options, and keep working when a container deactivates the control and activates it again.

Today the file of unfinished members covers the viewer, page list, scan session, output, printing and barcodes. For the barcode part it stores seven options through SCANNER_STORED_PROPERTY under the InDesignMode rule. It also has five methods that return their neutral value: zero counts, zero scores and empty BSTRs. Nothing reads a page. I am moving all of them out of this file into a real implementation and dropping "barcodes" from the file's opening comment, so that the comment still lists only what stays unfinished. The m_barCodeRead* members in the header stay as they are. The properties should keep the value, modified flag and notification behaviour they have under the InDesignMode rule, so that saved controls and existing scripts see no difference in how the options persist.

The reading itself goes through a CBarcodeReaderDLL object. The question is where it lives. Creating it when the window is created is tempting, but a container can destroy the window and make a new one when it deactivates and reactivates the control in place. A reader tied to the window would be lost, and so would its last results, which BarCodeGetValue and the others are meant to return after a read. So the control's constructor creates it and the destructor deletes it, after the source manager and the EXIF lists are dealt with. I allocate it with std::nothrow so a failed allocation does not throw out of the control's constructor. Every barcode member must therefore accept a null m_barcodeReader and return the same neutral values as now.

Two private helpers keep the methods small. The first builds a BarcodeConfig from the option properties at each read, so a change to an option takes effect on the next call without extra bookkeeping. The second reads a rectangle, and BarCodeReadFullPage can probably call it with the whole page's bounds. BarCodeReadByZone passes its four longs straight through. I still need to check which image the reader gets when a PDF page is shown rather than a scanned one. I also need to check what happens to an index out of range in the three getters. The answer there should stay the neutral value, not a fault.

For tests, the script host needs a Reactivate member that calls InPlaceDeactivate and then DoVerb with OLEIVERB_INPLACEACTIVATE on the container. A test should read a page known to hold a barcode and check the count, value, type and score. It should then reactivate and check that the getters still return the same results and that a fresh read works. Further tests should cover a zone that excludes the code returning 0, and changing an option such as BarCodeReadScanMultiple altering the count.